Two benchmark files each define an identical local `Sizes` helper. It registers the benchmark node counts, sets millisecond units, adds a warm-up and fits O(N) complexity. One copy even has a fuller comment than the other. The size setup should live in one shared place, so every size benchmark runs the same sizes the same way and a change to it reaches all of them.

Right now the translate benchmarks and the read benchmarks each have their own `Sizes` function in an anonymous namespace. Both copies loop over `bench::kBenchNodes` as args, set `kMillisecond`, set `MinWarmUpTime(0.1)` and set `Complexity(benchmark::oN)`. The only difference is the comment. The read one explains why the untimed run matters: the smaller models run many iterations and would otherwise be compared with a single cold one. The translate one drops that reason. It is plain duplication, and the copies can drift apart.

I'll move the function into the shared bench header next to `kBenchNodes`, as an inline `bench::ApplySizes`, and keep the fuller comment there. Inline is needed because the header is included from several translation units. Then both files drop their local copy and pass `bench::ApplySizes` to `Apply`. The registered sizes, unit, warm-up and complexity fit are the same as before, so results should not shift. It is worth checking the benchmark output to confirm the same sizes and the O(N) fit still appear. Any other size benchmark files that define their own `Sizes` probably need the same switch.